Importing several XML sources into the current database is slow because every write goes to disk on its own. Imports in a session should be written together in one go when the application quits, so that a large import finishes much faster.

Right now OpenCurrentDatabase just creates the DatabaseFile, and each ImportXml call writes straight through, so the database probably runs in autocommit mode and syncs after every statement. quit only resets m_database. The cost is many small disk flushes when a session imports a lot. I want the whole session in one explicit transaction: issue BEGIN right after the database is opened and COMMIT in quit before the reset. Wrapping each ImportXml in its own transaction would also be possible, but one per session gives a single write at the end, and that is the point.

The trade-off is that anything imported without reaching quit is lost, because the destructor only drops the object and the open transaction is abandoned. I'll note that on the destructor. quit has to check that m_database exists before committing, since quit may run when nothing was opened. I still need to check whether anything calls OpenCurrentDatabase twice. That would discard the first file's uncommitted work. I also need to check whether ImportXml or DatabaseFile already opens its own transactions, because a nested BEGIN would fail. Tests should cover three things: importing and then quitting persists the rows, destroying the application without quit leaves the file unchanged, and quit with no database open does nothing.